The strobe view redraws on every tick of its timer by asking Qt for a repaint, so each frame has to wait for and go through Qt's normal paint cycle. For a strobe that has to follow the pitch smoothly, frames should reach the screen as promptly as possible. On X11 I want each frame to go straight onto the view's own window instead. Everywhere else, and whenever Qt itself repaints the widget, the current painting should stay. The picture must look the same either way: the same rows and stripes, faded by how strongly each row is present.

Today Tick refreshes m_drawn and then calls update(), and paintEvent hands off to the static Draw. Draw fills the whole rect with the Base colour. Then, for every row whose presence is above 0.01, it clips to that row's band and paints stripes half a period wide. The stripes use the WindowText colour with its alpha set to the presence, and they sit at fractional QRectF positions. That leans on two things only a QPainter gives: blending with what is already underneath, and anti-aliasing or clipping for stripes that start left of the band.

I want a direct path on X11 that fills rectangles onto the window with no painter. Such a filler cannot blend, so I plan to describe each frame as a list of plain opaque rectangles, each with a solid colour. That description becomes a static Picture, and both paths use it. The X11 filler draws it directly. Draw keeps its base fill and then paints the same list through QPainter, so a repaint from Qt and a direct frame cannot differ. I prefer this to writing a second drawing routine that only X11 uses, which could drift from the painter version.

Because nothing clears the band before a direct frame, the rectangles must cover every band exactly once. A row with presence at or below 0.01 becomes a single fill in the base colour, so old stripes are wiped. In a present row I walk from the left edge with a cursor, at. For each stripe I add a base-coloured gap from at up to the rounded stripe start, then the stripe itself, with the start clamped to [at, end] and the end to [from, end]. Stripes that begin left of the band are cut off that way, and the last one stops at the band's right edge. I replace alpha with a mix computed by hand, base plus (ink − base) times presence, with presence capped at 1.0 and each channel rounded. Some of these rectangles can have zero width. The filler probably has to tolerate those, and I should check that it does. The two-pixel gaps between bands are not in the list, so on X11 they keep whatever paintEvent last painted there.

The filler is created once, on the first Start, and m_bFillerTried makes sure it is not tried again. It may legitimately come back empty when the platform is not X11, and then Tick falls back to update(). The header needs the filler include, a unique_ptr member and the flag. The factory itself, X11RectFiller::For, still needs a look to confirm when it returns nothing.

A test should call Picture directly. For each row, the fills should touch and together span the band's width with no overlap and no spill outside rect. A blank row should give exactly one base-coloured fill. At full presence the stripe colour should equal the ink colour, and at partial presence it should fall in between. It should also check that stripes shifted past the left edge are clamped correctly.